Extracts and key terms are still stored with the character references of the pages they came from, such as "AT&amp;T", while titles are stored as plain text. Every place that shows them has to know this and decode them first. All stored text should be plain text, escaped exactly once when it is shown. Existing databases need their stored extracts and key terms converted.

Right now the header declares two routes to HTML. escape_html is used for titles. page_text_html is used for extract sentences and key terms: it decodes entities when an '&' is present and then escapes. Because of this, the document rows and the document detail page carry a special case, and the format of the stored text depends on which field it is. I would rather decode once, when the text is stored, and keep a single rule: stored text is text and is escaped once when it is rendered. With that, page_text_html can go, and its callers can call escape_html directly.

Old files still hold the encoded form. So schema_version becomes 2, and upgrade_schema decodes the url_master abstract and summary columns exactly once through decoded_sentences. That way "&amp;lt;" becomes "&lt;" and is not decoded any further. A reference like "&#10;" that produces a line feed or another control character has to become a blank, because a line feed is the sentence separator. NULLs, empty strings, and unknown references such as "&bogus;" stay as they are. A read-only open leaves the file untouched. The test covers these cases under both a writable and a read-only open.